Images drawn inline in a page's content stream are not extracted the way image XObjects are: scanning the page for them appears to fail before any inline image is found. They should come out as ordinary image files, with their dictionary entries intact, because some PDFs place every image inline.

ScanInlineImages pipes the page contents into a Pl_Buffer and then calls getBuffer straight away, without finishing the pipeline first. As I understand Pl_Buffer, the buffer is not ready until finish() has been called, so the scan probably errors out or gets nothing before MayHoldInlineImages can run. The fix is to call finish() on contents before taking the buffer. Once bytes do arrive, InlineImageStream runs into a second problem. It puts the operand objects straight from the content parser into a dictionary for a stream built in the QPDF document it is given. Those handles belong to the page's document, and mixing objects between documents is not something I want to rely on.

copyForeignObject does not fit here, because inline image operands are direct objects, not indirect ones. So I make a fresh copy of each value by unparsing it and parsing the text again. That copy belongs to no document. It keeps arrays such as a filter list or a Decode array intact, and the abbreviated keys still go through InlineKey as before. A test should draw an inline image on a page and check that it is extracted with the right pixels. It should cover a filter given as an array, to show that values survive the copy.